The installer UI test that checks pages are shown in the user's language proves very little. It compares each label against whatever the string resources say for the current language, so a window that picks the wrong language, or a resource list that holds the wrong texts, still passes. The test should state the literal English and Japanese texts a user is meant to see, and it should also cover the change-folder button and the menu bar.

Right now ItShowsItsPagesInTheUsersLanguage reads string 0 of the "HOWDY" and "UNINS" lists through LStrList. It then checks that the Install and Uninstall buttons show that same string. The expected value comes from the same resource lookup the program uses, so the check is circular. If the language chain resolves wrongly, the test resolves wrongly in the same way and still agrees. The same pattern appears in the dialogs test, which is moving to a shared helper in UiDriver. That helper, uidriver::Expected, takes an English and a Japanese literal and picks one by the primary language of the user locale. It returns the text in code page 932, which is how the windows hold their texts.

I'll switch both buttons to literal pairs: "Install"/"インストール" and "Uninstall"/"アンインストール". I'll also cover more of the page. The target frame's change button should read "Change Folder..." or its Japanese form. The three top-level menus, File, Edit and Help, with their mnemonics, should match too. For the menus I read titles by position with GetMenuStringA on the window's menu into a 64-byte buffer and compare them as std::string. After that, the LStrList include is no longer needed here.

There is one edge case. If the menu has fewer than three items, GetMenuStringA leaves the zeroed buffer empty, so the comparison fails cleanly instead of reading garbage. The screenshots stay as they are. The test should fail whenever the shown language differs from the user's locale. That holds both on English and on Japanese machines.